The stop messages in the keslow transform are written inline as string literals wherever lira::fail is called. Examples are "File A_02.A can't be opened." and the two "unexpected end of file A#00.A" variants. Other messages are scattered across the element list reader as local constants. The same text repeats, such as the A_02.A open failure. There is no single place to review, reword or later translate what the tool tells the user when it stops. Every failure message of the tool should be defined in one place, and the text the user sees should stay exactly as it is now.

Today transform and run_pass each build their failure text in place. transform opens A_02.A, B#00.B and A#00.A, and each failed open stops with its own literal. The A_02.A message is written twice, once for the first open and once for the reopen before the elements pass. run_pass stops with "no doc1" when find_element_list fails. When scan.replace fails it picks between a forces-table and an elements-table end-of-file message based on pass. The element list reader keeps a file-local kNoEnd plus more inline strings. The sibling tarvex tool has the same pattern.

I want every keslow stop message to come from one project-local messages header, in a msg namespace. Each fixed message becomes a named constant. Messages with a number in them, such as the too-few-fields text with the element number, go through lira::message with a placeholder, so the wording stays in the table and not in concatenation at the call site. I prefer this over keeping local constants per file, like the current kNoEnd. Per-file constants would still scatter the catalogue. This file only needs fixed constants: kNoDoc1, kForcesEnd, kElementsEnd, kListCantOpen, kResultCantOpen, kSourceCantOpen and kResultCantWriteToEnd. The pass ternary stays, but it now chooses between two constants.

The main risk is drifting from the exact current strings. That includes the leading newline, "A#00.A" against "A_02.A", and the final period. Behaviour must not change, so each constant has to hold the literal it replaces byte for byte. The element list reader's strings move into the same header, and tarvex gets its own messages header. Those changes are made in step with this one.

A test should pin the full stop text for the main cases. Those are: A_02.A missing, B#00.B unopenable, A#00.A missing, no doc1, and A#00.A ending early in each pass. These show that the forces and elements variants are still picked correctly. A check that the placeholder messages expand to the old concatenated text would cover the reader side.